The menu's two pack lists show only the shipped packs, so a player who has written their own statements or punishments cannot pick them for a game or reach them from the menu. Each list should end with the player's own pack, titled in the current language (for example "MY STATEMENTS" and "MY PUNISHMENTS"). It should carry a short muted note while it holds no cards. It can be ticked like any pack, its tick survives a restart, and it is handed to the game after the shipped packs. Tapping it should open the editor for that kind. Analytics may report the open but must never include a card's text.

Today `numberOfRows` returns just the size of `allTextPacks` or `allPunishPacks`, and `packAt` indexes only those vectors. The menu tests match that: they expect two-row text lists, one-row Russian lists and a German punishment list holding only "SCHÖNEN ABEND". The player's own cards exist elsewhere in the app, with import and export events already reported. But nothing in the menu lists them, so they can never reach a game.

The code already funnels everything through `packAt`. Cell configuration, tick toggling, row taps and the play button all take a `PackData`. So I'll give the menu two row objects that behave as `PackData`, one per kind, held for the controller's lifetime. `packAt` returns the matching one at index `size()`, and `numberOfRows` adds one. That keeps ticking and the hand-off to the game on the existing path. The other option is a separate widget under each table, which would duplicate tick handling, focus and layout for a single row. The row differs only at the edges. `configureCell` sets a subtitle from the `ownPackEmpty` string when the card count is zero. `openPackPreview` diverts to a new `openOwnCards` instead of the detail preview. The own row's `setIs_select` is expected to persist through the own-card store rather than Core Data. That fits the existing check that the main context has no changes right after a tick.

The cell needs a second line. I'll add a hidden `subtitleLabel` and a `setSubtitle` that shows or hides it. `setSubtitle` also stores the full text as the accessible description, because the label's text gets elided to the available width. When the subtitle is visible, `layoutSubviews` splits the height between title and subtitle. `configure` must clear the subtitle first so a reused cell doesn't keep the note. The analytics header gains a `kind` parameter and added and deleted events for the editor. For the menu, though, I want the existing `packageView` and `openPack` events, with a pack name of their own.

Several edge cases matter. The Russian list must gain the own row too, since it is language-independent. A language change has to retitle it ("MEINE AUSSAGEN", "MEINE STRAFEN"). The lazily built punishment list must include it when it first comes on screen, giving four built rows there. The empty note should appear only on an own row with no cards. A punishment pack that holds a card shows no note, and shipped rows never do.

The existing tests change mostly mechanically: each expected title list gains the own row at the end, and each tick list gains a trailing `false`. The text list's built-row count goes from 2 to 3, and the punishment list's from 3 to 4.

A new test should pin the whole behaviour. It adds one own punishment card, then checks that the statement row shows the empty note and a shipped row does not. It ticks the own statement row and plays, expecting `{10, OwnPack::statementPackId}` for texts and `{15}` for punishments. After a relaunch it checks the tick is still there. The services client probably needs configuring again after the relaunch so events get logged; that is worth a look. The punishment row should show no note and no tick. A tap on it should open an `OwnCardsViewController` of kind Punishment listing one card. Finally, the logged events should read `packageViewIOSAppEvent=own_punishPack` and `Open_pack=own_punishPack`, and no serialized event may contain "Secret dare".